The items-of-type check calls the general type-matching routine once for every array element, even when the type is a plain JSON kind that a cheap tag test could decide. On large homogeneous arrays this per-item cost adds up. The check should get faster while giving exactly the same results as the single-type `type` validator, including for integers.

Right now `conforms` sends every item through `value_matches_type(item, json_type_, draft4_)`, and `all_conform` loops over the whole array calling it. For most types the answer depends only on the value's kind, so I can precompute a kind bitmask in the constructor and test `kind_bit(item.kind())` against it. That is a single AND. Integer is the exception: it has to read the number text to decide whether a number is integral, and draft 4 treats this differently from later drafts. So I keep the mask at 0 for integer and fall through to the existing call, with `draft4_` still passed.

I store this as a separate `kinds_` member rather than switching on `kind_` at every call, so the hot loop adds only a test of whether `kinds_` is zero before the mask check. `kinds_` has to be declared after `json_type_`, because its initializer reads `json_type_` and members initialize in declaration order. I also still need to confirm that `kinds_of` returns a nonzero mask for every non-integer type, since a zero would silently send that type down the slow path. Tests should pin each type against values of every kind. They should cover number versus integer, including values like 1.0 under draft 4 and later drafts, and empty arrays. The results must match the standalone `type` validator.